Placeable WMF files that carry a run-length packed bitmap whose stated image size is not a whole number of 4-byte words cause trouble when the metafile is converted to an enhanced metafile before drawing. Instead of drawing, the conversion can stop the program. Such files should be drawn normally: a 16 × 16 picture with a red bottom row should show red there and white elsewhere. A file that cannot be given a whole-word size, because nothing follows the bitmap's record, should be refused cleanly. Either way, opening a file must not take the program down.

Today `ReadPlaceable` checks the placeable header, reads the record bytes after the 22-byte header into `bits`, and hands them on unchanged. The conversion to an enhanced metafile probably expects a packed bitmap's size to come in whole 4-byte words, so a stretched-bits record whose header gives 5 or 6 bytes of runs stops it. The fix belongs where the bytes are read. I will walk the records in `bits` from the header's word count, stopping when a record's length is impossible. For each blit record that carries a bitmap (bit blit, stretched blit, bits to the device, stretched bits, each with its own number of parameter words before the bitmap) I will round the packed size up to the next multiple of 4. `ReadPlaceable` then returns `NotWmf` when `AlignPackedBitmaps` says it cannot do this.

I am not rewriting the records or growing the buffer, which would mean shifting every later record and fixing up the header's sizes. Instead I only raise the size field and let the bytes that already follow the bitmap make up the extra words. That keeps the metafile's length as read. The exception is a packed bitmap in the last record with nothing after it: then there is nothing to make up the words, and I refuse the file. Sizes that are already whole words are left alone.

The test should build a placeable file with one stretched-bits bitmap of 6, 5 and 8 run bytes, find the first 0x0F43 record, and read the size field 20 bytes into the bitmap header. That field should read 8 in all three cases, and `bits.size()` should stay the file size less 22. A hand-made buffer ending with the packed bitmap's record should make `AlignPackedBitmaps` return false. On Windows, a GDI test should draw packed bitmaps of 6 and 4 run bytes and check the red row and the white rest.